When the day's first edit of a sheet tries to take its daily snapshot and the snapshot cannot be written (for example, on a full disk), nothing tells the user. They should get a warning that names the snapshot folder, so they know their safety copy is missing.

Right now takeDaily returns a plain bool. It is false in three cases: the sheet already has a snapshot dated today, its text file is missing or empty, or take failed. The caller in TfmEditor::firstChange ignores the result. Even if it checked, it could not tell a harmless skip from a failed write. So I am replacing the bool with a small enum, Daily, with the values NotNeeded, Taken and Failed. The two skip cases become NotNeeded, and take's optional result maps to Taken or Failed. I prefer this to an out-parameter or a second query because every caller then has to face the three outcomes.

firstChange then warns only on Failed. The message is the folder from folderOf followed by CANNOT_SAVE_FILE, in the same form the dictionary-save warnings use. The header comment and the declaration change with it. The existing DailySnapshot test should now expect Taken or NotNeeded. A full-disk case that expects Failed and no new snapshot would be worth adding, probably with the FileSizeLimit helper.